The start-up benchmark runs the program with SDL's dummy audio driver. That driver costs nothing to open, so the measured time from exec to the first frame showing the genre list and status line leaves out a real part of start-up: loading the sound library and reading its configuration. A real user always pays that cost. The benchmark should open a real audio backend and still need no sound hardware, so that it runs headless and gives repeatable numbers. The header comment should say what sound device is used.

Today MeasureStartUp copies the environment, dropping every SDL_ variable, and then adds SDL_VIDEODRIVER=dummy, SDL_VIDEO_DUMMY_SAVE_FRAMES=1 and SDL_AUDIODRIVER=dummy. The video part is what I want, because frames become BMP files that inotify can see. The audio dummy makes the number too low, though. Opening a real device means loading ALSA and parsing its configuration, and none of that happens, so the before and after comparison between builds leaves out work users pay for.

I will switch SDL_AUDIODRIVER to alsa. I can't count on a sound card on the machine running the benchmark, and I don't want the measurement tied to whatever device the user has set up. So I will point ALSA's default PCM at the null plugin, which accepts all samples and drops them. ALSA reads the user's config from ~/.asoundrc. That means PrepareProgramFolder, which already builds a folder holding the copied binary and its data, can write ".asoundrc" with "pcm.!default { type null }". Then HOME has to point at that folder. In the environment loop I will filter out HOME= the same way SDL_ variables are filtered, and add HOME set to the parent directory of the program path. That directory is the prepared folder, since the function returns dir.File("tunedeck").

Changing HOME has side effects. Anything else the program reads or writes under HOME will now land in the temp folder. That should help the benchmark, since each run starts fresh and doesn't depend on the user's dotfiles. Still, I need to check whether the program keeps state there between runs that would change later timings. Every binary passed as an extra argument also goes through PrepareProgramFolder, so all builds get the same .asoundrc and are compared on equal terms. One more thing needs a look: if the system configuration has no null plugin, or ALSA is missing altogether, SDL will fail to open audio. How the program handles that failure affects what the time means.

The header comment needs a note that ALSA's null sound device is used. To check the setup, a run should still reach the frame with the rows and status line, and the start-up time should now include ALSA initialisation. The mpv and in-process tap measurements keep their own drivers and are not affected.